Tests and callers that want the real sound device currently have to reach for the SDL output factory from the audio layer's public output header. That ties every caller to one backend. Passing no driver should mean "the real device", so the SDL details stay inside the audio engine.

Right now `AudioSystem`'s constructor defaults its driver argument to `makeSdlOutputDriver()`, which the output header declares publicly. So tests such as `sdlWithoutAnyDeviceLeavesTheEngineIdle` build a `WindowRig` by calling that factory themselves. I want the output interface header to describe only `RenderSource`, `Output` and `OutputDriver`. The SDL factory moves behind its own header, which only `AudioSystem`'s implementation includes. I'll make the constructor take `nullptr` as "use the real device through SDL2" and choose the SDL driver inside the constructor. The other option, keeping a public factory under a new name, would still leave callers knowing about SDL.

The headers are also being reorganised into engine, output, decode and playback folders, so one include in this test has to change, the one for `zunaaudio.h`. `WindowRig` probably forwards its argument down to `AudioSystem`, and it still needs a check that it passes `nullptr` through unchanged. The test should still pin down the same behaviour. With `SDL_AUDIODRIVER` naming a driver that doesn't exist, the engine stays idle and doesn't fail. Passing `nullptr` has to reach real SDL, not some fake.